The parameterized tests that run each scenario against both sensor families use a parameter struct with the generic name Family. That name is probably ambiguous or clashing with another Family in the datatest namespace, so the file may fail to build or read unclearly. The parameter type needs an unambiguous, descriptive name.

Today a struct called Family, inside an anonymous namespace within datatest, holds a display name and a factory pointer returning a sim::SensorModel. The BothFamilies fixture takes it as its parameter, and INSTANTIATE_TEST_SUITE_P builds two values from it: "command" with sim::models::newPatch and "subscription" with sim::models::newHeadband. Family is a very general word. Another declaration, probably pulled in through a shared test header alongside DataTest, likely uses the same name in datatest. Even if nothing collides yet, the name says nothing about what the struct describes in this file.

I'll rename the struct to SwitchFamily, since the suite exercises the start/stop switching behaviour per family. Adding a namespace qualifier at each use would be noisier and still leave a vague name. Every use must change together: the struct definition, the WithParamInterface argument, both Values entries and the TestParamInfo type in the name generator. The names "command" and "subscription" stay, so the generated test names do not change. I expect no behaviour to change, and the existing parameterized tests should pass as they are.